A set can be placed into the device queue ahead of messages that are already waiting, as happens when it overtakes the requests of a bulk read. If the device then reports a value while those messages are still queued, the model re-applies the pending sets in the wrong order. The value shown can then differ from what the device ends up holding once the queue drains. Pending sets should be re-applied in the order the device will actually receive them. A set that sits later in the queue must win over an earlier one, whenever either was sent.

When a set is sent, the device remembers it as a pending change so that a report arriving before the set is acknowledged does not wipe it from the model. `RecordSentValue` is called with the newest serial taken just before `SetValue`. That probably ties the pending change to serial order, meaning the order the sets were sent. For a set appended to the end of the queue, send order and queue order are the same. A set placed with `InsertMessage` breaks that assumption. It has the newest serial but is not the last thing the device will see. After a report such as `Report(0, -999, 0)`, the model should show the value of the queue-order last set for that channel, not the send-order last one.

So the rule I want is this: a pending change recorded for a message that went into the middle of the queue belongs between the changes of the sets directly ahead of it and behind it in the queue. I want to work that out from the queue itself, not guess it. It is tempting to keep sorting by serial and patch the order afterwards. It is also tempting to attach the overtaking set to whichever neighbouring set is nearest. Both fail. Serial order puts the overtaking set last. A nearest-neighbour rule depends on how many unmerged reads sit on either side, and that count has nothing to do with which value should win.

The edge cases come from the shape of a bulk read. Its requests use `SetKeepUnmerged(true)`, so they never fold into the sets. The overtaking set can sit anywhere among them, with any number of reads on either side. The neighbouring sets may also touch other channels, so only the one on the same channel should decide the outcome. Whatever decides the order also has to cope with a set at position 1, right after the first read, and with one appended at the very end. I still need to look at how `QueueMessage` and `InsertMessage` report where a message landed, so the record can find its neighbours.

The test builds a test device whose `QueueMessage` inserts at a chosen position when asked to. It lays out a read, a set, some reads, the overtaking set, more reads, a set, and a read, then checks that the queue has `readsAhead + readsBehind + 5` entries. Two cases swap which neighbour is on channel 0 and whether the overtaking set is nearer the set ahead or the set behind. When the set ahead is on channel 0, the overtaking set follows it, so -200 must remain. When the set behind is on channel 0, it follows the overtaking set, so -300 must remain, even though -200 was sent last.